The simulator's write paths (the counts file, the sites configuration and the whole study run) report failure through a bool plus an optional QString out-parameter. Callers can pass null and silently lose the reason, and the failure carries no kind or file. These paths should return a structured error result instead: a kind, the message and, where a file is involved, its path.

Today NextDetectionCounts::write returns false with a message when the final site never appears in the data. Otherwise it returns whether the QTextStream status is Ok. SitesConfigWriter::write and StudySimulator::run/writeText follow the same bool/QString* pattern. run even keeps a local "ignored" string so a null pointer is tolerated. I want all of these to return lum::Expected: void for the writers, StudySummary for run. The summary out-parameter then disappears too. The missing final site becomes a JobError::NoData error with the same wording. Open, flush and mkpath failures become JobError::File errors, carrying the path everywhere except the BufferedFile opens. The body lambda passed to writeText now returns Expected<void>.

In the counts writer I drop the stream-status check. writeText already checks out.status() and file.flush() after the body runs, and it can name the file. The stream is reported once, with context. The three headers need to include lum/core/Expected.h. The test fixture that calls run has to take the error text from the result and the summary from its value. Tests should pin down that a layout whose final site is never reached yields a failure with that message and no counts file success. Also that a successful run returns the expected summary rows.